The generated-pattern test for the growth analysis checks each super-linear verdict with a quick growth check on the attack text at three sizes. That check is too easy to fool. A bounded repetition can grow steeply at small sizes and then level off, and it still passes. A pattern so steep that it hits the work limit on a short text can make the check misbehave. The test also always uses one fixed seed, so nobody can explore other random patterns without editing it.

Today grewSuperLinearly measures steps at n = 8, 16 and 32. It accepts if s32 exceeds 20,000, the second difference is over 3.2 times the first, and the first difference is positive. Three points give only one ratio. A pattern whose growth stops after 32 pumps, such as a bounded repetition, still looks super-linear. A run that stops at baseStepLimit reports a truncated count, so the differences stop meaning anything. The analysis itself now finds steeper candidates: it gives exponential probes larger shares and steep run limits, and it tries each distinct pump of a loop, not only the shortest. So the test has to cope with steep growth properly.

I will add n = 64 and require both successive difference ratios to exceed 3.2. I also require s[1] > s[0] and s[3] > 20,000, so the growth has to hold all along. If any run reaches baseStepLimit, I return true right away. Reaching the work limit on a text this short is already proof of super-linear growth, and it also means no later, even costlier size gets run. Collecting into a vector keeps the loop simple.

For exploring more patterns, I will read an optional seed from the TARNWICK_GROWTH_SEED environment variable, parsed with strtoul. Without it, the default stays 20261211, so the normal run is deterministic and unchanged. The pattern count and the mt19937 seed of 7 stay as they are. The test should pin down that every super-linear verdict passes the stricter four-point check, or hits the limit, and that a seeded run behaves the same way.